The game's plug-in list names "lib/imagepng.dll" next to the render system, ParticleFX, octree and Cg plug-ins. When the engine loads that list here, it should give OGRE a working "png" codec without the test or game also asking for Codec_STBI. The codec should write a screenshot as a real PNG and read it back, and it should be gone again after shutdown. The entry should resolve to a library in the engine's own lib folder with this platform's suffix. The game saves and loads PNGs, so this matters. Separately, the game's data contains particle scripts, so any run over that data needs ParticleFX.

The existing OGRE application test loads "lib/RenderSystem_GL.dll" and then "Codec_STBI" through loadOgrePlugin. That second call is where its PNG support comes from. The game does not ask for Codec_STBI. It asks, in order, for RenderSystem_GL, Plugin_ParticleFX, Plugin_OctreeSceneManager, Plugin_CgProgramManager and imagepng, all with Windows names under "lib/". For the game's own list to work, the imagepng entry must bring a PNG codec with it. I still need to check what loadOgrePlugin currently does with a ".dll" name it cannot find as-is.

The fix has two halves. One is how the name is resolved. The engine should turn "lib/imagepng.dll" into "<binary dir>/lib/imagepng.so", relative to its own folder rather than the working directory. Then the same list works wherever the game is started from. The other half is the plug-in itself: a real OGRE plug-in named TevraPNGPlugin that registers a codec of type "png". I prefer this to quietly treating the imagepng name as Codec_STBI. A plug-in with its own name can be found in getInstalledPlugins, and the "Loading library" log line shows exactly which file was opened. A hidden alias would make both of those harder to check.

Shutdown needs care. OGRE keeps its codecs in a static registry that outlives the Root. If the plug-in leaves its codec registered after unloading, the next test in the same process would find a "png" codec whose code is gone. So the plug-in must unregister the codec when it is uninstalled, and the test checks that isCodecRegistered("png") is false once the application has been destroyed. Decoding is the other edge. If the plug-in decodes into brix::Image, probably, then a PNG header with absurd dimensions must fail instead of ending the program. Image::create currently multiplies width by height and calls nothrow new. A count larger than the address space can index can still throw from there. That path needs a bound of PTRDIFF_MAX over sizeof(uint32_t) pixels, and a unit test with INT_MAX by INT_MAX that expects a null buffer, a width of 0 and a blit that returns 0.

The game's data now holds particle scripts, and those only compile when ParticleFX is loaded. The existing lit-scene test therefore loads "lib/Plugin_ParticleFX.dll" before the codec. The OgreWindow fixture elsewhere has to add Plugin_ParticleFX next to Codec_STBI. Otherwise script parsing over the game's data will fail or log errors there too.

The new test also depends on KORVANE_BINARY_DIR being set in its environment, because it asserts the full library path. That probably has to come from the build's test registration, and I still need to check that it does. The test also quietly depends on the octree and Cg entries not stopping the load, since they are passed the same way as the others. How the second argument treats a plug-in that is missing here is something I should confirm.

The new test is meant to pin the whole path down. It defines a PluginApplication that loads the five plug-ins in the game's order. During setup it records the installed plug-in names and the "png" codec's type, and it builds a viewport with background 0.2, 0.4, 0.6. It stops after two updates. In cleanup it writes a screenshot to the user data folder, records its first eight bytes for the test to compare with the PNG signature, and loads those bytes back through the "png" codec from a memory stream. The centre pixel must then match the background in green and blue within 0.01. This proves the codec can both encode and decode. After teardown, the test checks the log line naming the .so path and that the codec is unregistered.